The session-bus tests for desktop notifications can interfere with one another. When a case ends with a notification that was used, for instance clicked or withdrawn, the notifications code sends a close to the service. That close can still be in transit when the next case starts its own fake notification service under the same well-known name. The next case's service may then record a close it never caused, and its checks on what was closed fail for no clear reason. Each case should begin with a service that has heard nothing from the case before it.

Right now each case in TestSessionBus makes a local testing::ServiceOnBus, starts it, and lets it go out of scope at the end of the slot. The code under test sends calls such as CloseNotification asynchronously. In showsReplacesAndHearsClicks, for example, a notification acted on by a "default" click is expected to leave the screen, and the headsUp case closes heads-ups and checks service().closed. A close can be sent late in a case, so the fake service may be destroyed before it arrives. The next case registers a new service under the same DesktopNotifications::serviceName, and the late call reaches it. Its closed list then holds an id it never issued, or one that collides, and a QTRY_COMPARE on closed fails unpredictably.

The cause is that nothing waits for the bus to drain before the service goes away. I could add a wait at the end of each case, but the problem belongs to every case that touches the service, so the cleanup slot is the right place. To make that possible, the service has to outlive the slot body. I'll keep it as a member, a std::unique_ptr<testing::ServiceOnBus>, with a small startService() that creates and starts it, and a service() accessor so the cases read almost as before. cleanup() can then see whether a case started a service at all. When fake is null it returns early, after resetting the logging filter rules as it does now.

For the draining itself I'll rely on D-Bus ordering. Method calls from one connection to one destination arrive in the order they were sent. I'll send an asyncCall of GetCapabilities to the service name and object path on the session bus and wait until the pending call is finished. Once it is answered, every earlier call from this connection has been delivered to the old service. Only then do I reset fake. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, the same timeout the cases already use, so the event loop keeps running for both the fake service and the reply. That needs QDBusMessage and QDBusPendingCall included. A fixed sleep would be the obvious alternative, but it is both slower and not guaranteed to be enough.

One edge case is the order inside showsReplacesAndHearsClicks. That case used to add "body-markup" to the capabilities before calling start(). With startService() the service object only exists after it has started, so the capability is added afterwards. That should be fine, because the notifications code probably asks for capabilities only when requestAuthorization or a post runs, which comes later in the case. I still want to confirm that no query happens at registration. Another edge case is a case that fails partway: cleanup still runs and still drains, so a failure doesn't spill into the next case.

The rest is mechanical. Every fake.service reference becomes service(), including the emits of ActionInvoked and NotificationClosed and the references bound to shown. The cases can keep holding const references to shown, because the member lives until cleanup. A comment on cleanup should say why it waits, since an extra GetCapabilities call looks pointless without one.

For checking, the existing assertions on closed in the click case and the heads-up case are what would have flaked. They should now pass consistently when the cases run one after another in a single process, with no close left over from the case before.